A group placed on a bar that already reads right to left comes out laid out left to right. It only notices the direction when the direction changes later. Separately, showing or hiding a group on its bar does not make the bar give it room or take that room back. Groups should follow the bar's reading direction from the moment they are made, and should claim or release their space on the bar as they are shown or hidden.

Today TWgGroup::event only handles QEvent::LayoutDirectionChange and calls SetRightToLeft from there. A group constructed as a child of a bar that is already right to left inherits that direction during construction. That happens before any of its own handling could react, so it probably never gets the change event and stays left to right. The simplest fix is to call SetRightToLeft(layoutDirection() == Qt::RightToLeft) in the constructor, right after setMouseTracking. Event dispatch stays as it is for later changes.

For showing and hiding, I switch on the event type and handle ShowToParent and HideToParent. These fire when the widget is explicitly shown or hidden relative to its parent, not when an ancestor is hidden, and that is the distinction I want. I call SetShown only when Bar() is non-null. When the bar hides a group that is leaving it, the group is already off the bar, so that hide must not count. I should still check what SetShown does with repeated calls. Tests should pin two things. A group created on a right-to-left bar reads right to left immediately. Hiding and then showing a group on a bar frees its room and then takes it again.